The whole-file writer still offers a truncate-and-write mode. If that write fails partway, it can leave a file cut short, and every caller already asks for the replace-through-a-temporary behaviour. I want a single way to write a whole file, one that always leaves either the old content or the complete new one.

Right now WriteWholeFile takes a WriteMode. InPlace opens the path with CREATE_ALWAYS, which truncates it, and writes straight into it. A failure from WriteAll then leaves a partial file, with nothing to roll it back. ThroughTemporary creates a uniquely named sibling, flushes it and renames it over the target. Each call site I know of (the Write helper, WriteBeside, and the std::filesystem wrapper that skips identical content) passes ThroughTemporary. So the mode parameter is dead choice, and InPlace is a trap for the next caller. I'm removing the enum and the parameter together rather than keeping a default argument, so no caller can still pick the unsafe path. The enum's long comment moves into the header's description of the temporary name and of WriteWholeFile, and each call drops its last argument. Any other callers still need a search.

Tests should pin down a few things. A successful write replaces the content completely. A failing write leaves the earlier file byte-for-byte intact and no "<name>.<8 hex digits>.saving" file behind. A replacement held briefly by another program is still retried as before.